In the mass-formula test, the three "no closed formula" checks are written as separate assertions. When one fails, the message does not say which parameter set it was. Failures should name the case that broke, and the three cases should read as one group under a single explanatory comment.

The test now calls closed three times with literal runcase values and passes a fixed k of 3, 3 and 4. The third call has its own comment about self-orthogonal binary weights 4, 6, 8. A failing EXPECT_FALSE reports only the expression, so the reader has to work out which parameters broke. The companion tests are also moving toward traced messages that name the parameters. I will loop over the three runcases with a range-for, call closed(c, c.k, none), and stream resultname(params(c)) into the expectation. Using c.k instead of a literal matches the earlier loop over listed cases. It also takes k from each runcase rather than from a number typed alongside it, so the two cannot drift apart.

I merge the comments into one sentence. It covers a minimum distance, a dual distance, the weights 4, 6, 8 that fit neither family, and a proportional bound. The proportional-bound case stays separate, since it changes p.propcol on RunParams rather than being a plain runcase. The reused BigNat none is fine because only the boolean is checked. The expected outcomes stay false for all three.